Every import module opens the main data file and reads it from the top until it finds its own section. With thirteen sections, a large file is scanned again and again, and loading gets slow. Each module should reach its section without rereading the parts of the file that earlier modules already passed, with no change to results or line numbers in messages.

Today `SectionReader::seek` calls `LineReader::readLineContaining` on a freshly opened file, so every module's search starts at byte 0. The cost comes from discarding what earlier scans already saw. Caching a single offset per module would not help much, because the modules run in a fixed order and each still passes over the other sections on its first search. I want one scan to look for all thirteen begin markers at once and remember where each one first starts. The `Importer` owns that memory for the main file and hands it to each `SectionReader`. `seek` then either jumps straight to a known start or carries on searching from the furthest point already scanned. The header comment must also say that `seek` returns the first matching line of the whole file.

This needs `LineReader` to report where the last line began, as a byte offset and a line number, and to restart at such a position. That means tracking the offset of the buffer start, keeping the line number right, and treating a byte-order mark as possible only at offset 0. The multi-marker search has to return the earliest hit even when markers overlap. Tests should check that `seek` gives the same line and line number as a plain scan. They should cover sections in any order, a marker that is missing, a file with a BOM, and a marker that lies across a buffer boundary.